The results table records only a file name and one total leaf area for each picture. When a scan holds several leaves, users cannot see each leaf separately: its area, holes, perimeter, length, width, centroid, whether it touches the picture's edge, and the specks left out. The table should show these per-leaf values, with units in the headings, and leave them blank on whole-picture rows.

Today the model's Column enum stops at Area and ColumnCount is 3. record(name, area) appends one row at a time, and setUnit renames only the Area heading. I will extend the enum with the leaf columns after Area, so existing positions do not move, and raise ColumnCount to 15. Rows whose record is not a leaf return empty text for those columns, so whole-picture rows still read as before. Several headings need a length or squared unit once the unit is known. Rather than repeat that in setUpTable and setUnit, I will add one private nameColumns(unit) that both call, and widen the headerDataChanged range in setUnit up to the last column.

One measurement yields many leaves, so I will add recordAll, which inserts them in one block and returns the first row's number. The two record overloads will go through it. The grid also has to take its column count from the model rather than a fixed 3. A test should check that the headings are unitless before setUnit and carry the unit after it, that picture rows have blank leaf cells, and that recordAll numbers its rows consecutively.